When a received message body is written out as JSON text, for example for protocol logging, every member's value appears in full. Some top-level members, such as passwords or tokens, should not show up in that text. I want a way to get the same compact JSON with the values of chosen top-level members replaced by asterisks, and everything else unchanged.

Today `JsonValue::toJson` walks the simdjson DOM element through `writeJson`, which recurses into objects and arrays and writes every field's value in full. The DOM is read-only, so I can't blank a member before printing. The simplest point to act is inside `writeJson`, as it emits each object field. I'll give it an optional `std::initializer_list<std::string_view>` of keys, defaulting to empty, so `toJson` and every other existing caller keep their current output. When a field's key is in the list, its value, of whatever type, becomes the string `"******"`, so the output is still valid JSON. The lookup is `std::find`, which needs `<algorithm>`. A separate public method on `JsonValue` passes the list in, and its header comment calls the masking top-level.

The recursive calls don't pass the list on. A same-named key inside a nested object is therefore printed as usual, and so are objects inside a top-level array. If a key appears twice at the top, both copies are masked. An invalid value still gives an empty string.

A test should check four things. A top-level masked key shows asterisks while its siblings stay intact. A nested key with the same name is not masked. An empty key list gives exactly the `toJson` text. An invalid value gives an empty string.